When an output device writes into a pipe (ALSA's file plugin with "|command") and the reading command has exited, the whole host process can still be killed by SIGPIPE. This happens when the stream is torn down, or when a PCM handle is closed, because ALSA may flush buffered audio then, outside the streaming thread. A vanished reader should make the stream fail like any device that went away, without ending the application or changing the host's own signal disposition.

Right now the worker thread blocks SIGPIPE for itself at startup, through a local helper in this file. While streaming, a write to a dead pipe then fails with EPIPE instead of killing the process. That only covers writes made on the worker thread. The worker's destructor joins the thread and then calls snd_pcm_drop on the calling thread. PcmCloser calls snd_pcm_close wherever the handle dies, and that is probably the host's own threads. Either call can push out what the device still buffers. If the reader is gone, SIGPIPE arrives on a thread where it isn't blocked, and the default action ends the process. Blocking SIGPIPE for good on those caller threads would quietly change the application's signal state. So for these one-off calls I want a scoped guard that blocks SIGPIPE, makes the call, and on exit consumes any SIGPIPE the call left pending before it restores the previous mask.

The guard and a named version of the permanent per-thread block belong in a shared header, so that the stream file and the PCM handle code both use one implementation. The local helper goes away, and the worker calls block_broken_pipe_in_this_thread. The guard has to cope with SIGPIPE already being blocked or already pending before it started, and it must not swallow a signal that belongs to someone else. Tests should open a "|command" device whose command exits early, then check that streaming, dropping the stream and closing the handle all return errors and the process survives. They should also check that the caller's signal mask and the SIGPIPE disposition are the same afterwards as before.